Dragging a selected element on the canvas is slow when many highlighted elements and the page's soft shadow edge are in view. Each small repaint redraws every knob, outline and translucent shadow fill, even outside the exposed area. We want drags to repaint only what changed, and to stay fast. The window must still show exactly what a full repaint would, with no stale knobs, outlines or shadow seams, at any zoom, including zooms that put the page's edges between pixels. The shadow along the page's right and bottom sides must stay even, with no visible joins.

Today ZVElementItem::paint ignores the style option and calls SelectionPainter::paint with only the painter, element and magnification. So every repaint draws the whole outline and every knob. paintKnob also saves and restores the painter once per knob. drawPageShadow fills three translucent rectangles that each cover the whole page plus a margin, on every repaint, although the opaque page hides almost all of them. A small update rectangle during a drag pays the full cost. That is where the time goes.

The fix is to let painting know what is exposed. The item sets ItemUsesExtendedStyleOption so the option carries exposedRect. One catch is that the toolkit clips exposedRect to the item's bounding rectangle, while knobs reach beyond it. Where the exposed rectangle touches a bound, I extend it outward to a very large distance so that knobs overhanging that side still count as exposed. A null rectangle keeps meaning "paint everything". SelectionPainter then skips outlines and knobs that don't meet the exposed area. It also skips an outline when the exposed area sits wholly inside the band the outline can't reach, with a pixel of margin for antialiasing. The knobs get drawn in one loop that sets the world transform and opacity directly, and the painter state is restored once at the end.

For the shadow, I fill only the ring that the page doesn't cover. I compute the whole device pixels at least a pixel inside the page. Each step's outer rectangle is split into top and bottom strips plus left and right strips around that covered area, and each strip is filled only if it meets the exposed rectangle. The strips have to share whole-pixel edges. Otherwise, with antialiasing off and fractional page edges, neighbouring strips could double-fill or miss a pixel, and that would show as a seam in the soft edge. If the covered area is empty, I fall back to one fill of the outer rectangle.

The edge cases come mostly from fractional zooms like 0.83 and 1.37, where the page's edges fall between pixels. There, rounding in the covered rectangle and in the strip boundaries decides whether a partial repaint matches a full one. Rulers move the viewport off the window's corner, so any comparison against the window must use the viewport's offset. Elements that straddle the page edge and knobs hanging past item bounds test the exposedRect extension.

A stronger design would cache the rendered page, but partial painting matches the existing item and painter structure with less risk.

The test should build many highlighted elements, some inside the page and some across its edges. It then drags one active element from the middle across the top-left corner in small steps at several zooms, processing events after each step. Next it compares what actually reached the screen, taken by grabbing the viewport area of the window, with a fresh full grab. Any stale or missing pixel from a partial repaint fails that comparison. On the full grab, it also checks that the columns just past the page's right side and the rows just below its bottom are uniform along their length. That would catch a seam where the shadow strips meet. The test includes a picture helper that wraps a solid-colour bitmap in a putty view, so the elements are cheap to make.